When an operator changes the material on a norm line and the norm record is locked by someone else, the norm table correctly keeps the old material and warns. The station copy, however, takes the new material anyway. Its write-back then adds a second line beside the old one, and the two tables drift apart. The norm table and the copy should change together or not at all.

Today NormForm calls Rekey before it locks or appends the copy line in kStationNormArea. Rekey returns nothing. When it cannot get the lock on the norm record, it reports the record as skipped and leaves the old material. The copy line is still written with the new material afterwards. So the write-back finds no line for the new material and appends one beside the old.

I'll make Rekey return whether it actually re-keyed. I'll also move the call so it happens after the copy line is held. If the copy cannot be had, nothing is re-keyed. If the re-key fails, I release the copy's lock and clear stored, so the copy keeps the old material. Ordering it this way, rather than undoing the copy after a failed re-key, keeps both tables untouched on either failure. The existing locked-norm test should also check that the copy holds exactly one line, still with the old material.